Reading a measurement or saving the configuration can go wrong today. A path naming a pipe, device or folder, or a huge file, is still read, which can block or use far too much memory. Saving the configuration also writes the local copy before the instrument's file, so a failed instrument write leaves the two disagreeing. Reading should refuse such files with the usual per-file outcome. Saving should update the instrument first and report failure only when the instrument was not updated.

The record's readers go through the shared text-file reading, and I am making that refuse anything that is not a regular file, anything larger than TextFile::maxFileSize() (64 MiB by default, and adjustable so tests can use small files), and a file that grows past that limit while it is being read. For the record this needs no new rule. Such a file counts as unreadable. For readHeader that means the header is cleared, as for any unreadable file. For readResults and readSamples it means the record is unchanged. I only need to document these outcomes. While I am on readHeader, I am also stating exactly what observacoes is: the text between the key's ';' and the ';' that closes the entry at the end of the file, with trailing line breaks dropped.

saveConfig is the real behaviour change. Today it writes the local copy first and leaves the instrument's file alone when that write fails. If the instrument's write fails afterwards, the local copy already claims a configuration the device never got. I am reversing the order. The instrument's file is replaced first, never deleted beforehand. Only after that succeeds is the same content written to the local copy, which is created when missing. The return value is false only when the instrument's file could not be written, and the local copy then keeps what it held. A failed local write is only logged, because the instrument, which matters most, already has the data. Tests should cover these cases: a folder or an oversized header file clears the header; an oversized .hist leaves the results as they were; an unwritable instrument path returns false and keeps the old local copy; an unwritable local copy still returns true.